Several test suites each carry their own copy of the same setup: create a fresh database file, open it as the session, and add one instrument of a given type. These copies are starting to drift, for example in whether leftover files are cleared first. Every suite should go through one shared way of opening a new database with a device, so they behave alike and stay easy to maintain.

Today openDatabaseWithDevice in this test creates the path from dir and serial, calls ArchiveManager::createDatabase, opens it with g_framework->openFile as INTERNAL_DB, settles, checks getSessionInfo().isOpen, calls addDevice named "Instrument" with the given type and configFiles, and returns getDevices().lastKey(). The outcomes, faults, recorder, cancel and database-gone tests, plus the long-work operations, repeat this almost word for word. Only the path, device name, folder and config files differ. Some copies remove the old file before creating it and others don't, and none removes the -wal or -shm sidecars. A stale sidecar could probably upset a reused path such as cancel.qdb.

I'll move this into one helper in the shared test utilities. It takes the path, type, name, folder and config files, clears the file and its sidecars, and returns the device id or -1. Here it is called with "Instrument", an empty folder and configFiles. The console->take() and prompts->calls.clear() cleanup stays local to this test, so the helper only sets up the database and device. The recorder needs a second device, so it keeps its own extra addDevice after the helper. The gone test used firstKey(). With exactly one device in a new database, that should match lastKey(), but that is worth confirming. The existing tests should pass unchanged, and a failed open must still give -1.